The end-to-end tests for the app each work out for themselves which label area holds the folders and which the texts, and where a given row's label sits. The speed test and the menu test do this differently, so a click can land in a different place depending on the test. I want one shared, consistent way to find both areas and a row's label point.

Right now NorvaneSpeedE2ETest collects every NorvaneLabelArea, sorts them by their left edge, and its RowPoint takes client x 40 and converts it with ClientToScreen. NorvaneMenuE2ETest picks the right-most area by hand and builds the point from the window's ScreenRect, scaling the 40 by DPI. Both scale by GetDpiForWindow with no guard for a zero result. Because the two helpers disagree on origin and on x scaling, a row point can mean slightly different things in each suite.

I will put a small struct for the folder and text areas, plus a lookup, into the shared base header next to FindTitleBar. The lookup fills both handles only when there are exactly two areas, ordered by left edge. Otherwise both stay null, so callers can check for null instead of checking a count. The point helper works in client coordinates, at x 1 + 40 and on the centre of the row, with a fallback to 96 DPI when the window reports 0. Then it converts to screen coordinates. The speed test's helpers go away and its SwitchTime and setup use the shared ones. TextLabelPoint in the menu test shrinks to a call. The tests should still click the intended folder and text rows at any DPI.